The pair passes top out at AVX2, so processors with AVX-512 (including its 16-bit operations) leave half their vector width unused. Add an AVX-512 level for the pair passes. The tests and the benchmark's agreement check must cover it wherever the processor supports it, at lane counts and lengths that exercise the wider vectors.

The pair-pass tests build their settings by looping over a hand-written list of kPortable, kSse41 and kAvx2. The other test helper and the benchmark repeat that same list. A new level would be skipped silently by every one of these places. Now that SimdLevel gains a fourth member, I'd rather loop over one shared constant array of all levels, filtered by simdLevelSupported, than copy the literal list again. That way the next level can't be missed either. The narrow/wide pairing in everySetting stays the same.

The 64-byte Wavefront doubles the lanes, and kMostLanes rises from 16 to 32. The current kLengths stop at 130, which probably doesn't reach far enough to test where strips and groups start, end and run short at the wider width. I'm adding lengths around 128, 192 and 256, plus 513. The test should show every level agreeing with the scalar pass at each of these lengths. That includes short passes that fall back to a half-width sweepRest.